Several CLI end-to-end test files each define their own copy of the same small helper that reads a whole file into a string. Some also define their own helper that wraps a path in single quotes for the shell, and one of those is named differently. The copies are identical in behaviour but scattered, so any fix or change has to be made in many places and they can drift apart. The tests should use one shared implementation of these helpers, and what the tests check should stay the same.

The clone end-to-end test keeps a local `Slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The test uses it to compare the `info` output file against "KT-R77C\n1.0\n". It also uses it to capture the bytes of a good read and to confirm that a faulted command leaves that file untouched. The batch-history, fleet and history tests carry the same `Slurp`, plus a `Quote` or `Q` helper. The natural home for both is the shared test support header under tests/core, so each file includes `tests/core/TestSupport.h` and calls `test::ReadFile` and `test::Quote`.

I am not adding a local alias in each file. That would only keep the duplication. A `test::` namespace also fits next to the existing `test::SimProcess`. For this file I only swap the three `Slurp` calls and delete the local definition. It has no quoting helper of its own, and its `Cli` wrapper stays as it is. The `<fstream>` and `<iterator>` includes may now be unneeded here. I still need to check whether anything else in the file uses them before dropping them.

The behaviour has to match exactly. The shared reader must open in binary mode and return the full contents. For a missing file it probably returns an empty string rather than throwing, as the old helper did. The fault test depends on reading `good` the same way before and after each case. No new test is needed. The existing assertions on the info output and on the untouched file pin down that the shared reader behaves like the old one.